The listbox sort benchmark only sorts plain ASCII names, so it says nothing about the cost of language-aware ordering. Names that start with an accented or non-Latin letter (Ö, Ø, Ş, Α, Д and so on) should sort as fast as the others. Sorting 100,000 members should stay within about three plain loads of the same list.

BM_ListboxSort fills the list through loadAndSelect and then sorts over and over, alternating columns so that each sort really reorders the rows. All the cell texts it sorts are ordinary ASCII. Sorting follows the user's language, so a slow path for letters outside ASCII, such as building a locale key anew on every comparison or falling back to a slow collation, would not show up here. I want the benchmark to put that cost in front of the sort. Writing a separate benchmark would leave the pairing with BM_ListboxLoad unclear, so I'm changing this one.

After loading, I'll prefix every fourth row's first cell with a letter from a small fixed set: Scandinavian, Turkish, Polish, German, French, Greek and Cyrillic. I cycle through the set with row modulo its size. Then I call publish() so the change is in place before timing starts. All of this runs outside the timed loop. The comment should state the budget of three BM_ListboxLoad runs and the idea behind it: one sort key per row, comparing keys instead of re-reading texts. The sort code itself probably needs a look to check it meets that budget.